The task-pane setup functions and the About and Options dialogs take the concrete main window class frmMenu. That ties them to the whole main window and its headers. They should depend only on the narrow set of main-window services they actually use, so they can be reused and tested in isolation.

Today buildTaskPane, applyTaskPaneOptions and SaveLoadTaskPane take frmMenu&. Their implementation reaches into frmMenu's members. It reads ico16 directly, uses the menu itself as the QObject context for the ClickLabel connection, and calls the Mnu_ID_*_Click handlers, taskPane() and setTaskPaneVisible(). frmAbout and frmOptions do the same: they parent the dialog on &menu, read menu.geometry(), and reach parts.showHelp. All of this forces an include of frmMenu.h.

I'll switch these signatures to a MainWindowServices interface and forward-declare it in the header instead of frmMenu. The code that uses the menu now goes through accessors: taskPaneIcons(), mainWidget() for the dialog parent, geometry and connection context, and commandParts(). I prefer this to just keeping frmMenu and trimming includes, because the coupling is in the parameter type itself. Settings and Version includes move to their new module paths. frmMenu probably needs to implement the interface. Tests that used to see frmMenu only as a forward declaration in these headers now have to include it explicitly. A test should check that a pane label click still dispatches the right menu command, and that the dialogs centre on the main widget.